The C++ sources don't follow one consistent layout. Some places wrap calls and signatures at a narrow width. Others, such as the terminal link handling and the resize redraw code, run single lines well past that width. This makes diffs noisy, because any edit near these lines invites reflowing them by hand. We want the whole tree to match one agreed formatter style, with a wider line limit, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same: this is layout only.

Today the menu file wraps short statements that fit comfortably on one line. Examples are the signature of `performEdit`, the "select-all" action registration, and the about dialog's `signal_hide` hookup, which defers deletion to idle. Elsewhere the code runs the other way. The `redrawActiveTerminalAfterResize` signature and the `hoverMode` expression in the link code are single lines longer than the width we want. The cause is simply that these were formatted under a narrower limit, or by hand, and never normalised. None of it reflects an intentional style.

I'd rather run the formatter over every affected file than hand-edit the worst offenders. Hand edits would leave the next contributor's formatter run producing unrelated churn. That means accepting whatever the tool decides under the wider limit. Some lines rewrap, like the `installMenuShortcuts` loop body, which now breaks after `add_shortcut(` rather than mid-argument. Some lines wrap, and the clipboard `read_text_async` lambda gets re-indented. The pangomm includes in the link file also get reordered alphabetically. I need to make sure that include reordering is harmless. Those headers look self-contained, but it still needs a quick check that nothing relies on `fontmap.h` coming first.

There are no semantic edge cases as long as only whitespace and line breaks move. I'll still read the changes for anything that touches tokens. String concatenations like the `set_markup` call in `previewUrl` must keep the same pieces in the same order, and aggregate initialisers like the `URLRequest` in `dispatchPendingCaptureIfPossible` must keep their fields. The check is that the project still builds. The existing tests should pass unchanged. A second formatter run should report no differences, and that is probably worth enforcing in CI.